The sources do not match the project's formatting rules. Statements that would fit within the wider column limit are still split across lines, and include order and comment alignment are inconsistent. Reformat the code to follow the configured style so that formatter checks pass and real edits are not buried in whitespace noise.

In this test fixture's setup, the loop that writes the three flat reference files splits a single writeFile call over two lines. The sample, blank and narrow writes right below it each sit on one line about twenty characters shorter, so the break is probably left over from an older, narrower column limit. The fix is to join the call onto one line, the same way the formatter now joins other calls across the tree. This is purely a layout change. The loop bounds, file names, the measurementBytes arguments and the 20.0 * i values stay exactly as they are.

I will let the formatter produce this rather than editing by hand, so this file matches the others it touches, such as reordered includes and realigned trailing comments. Behaviour is unchanged, so no new test is needed. The existing ReferencesMenu tests should still pass, and a formatter dry run should report nothing for this file.